On a printed report, the rules of a grid object cut through the text in its cells. Header labels and values are placed at the top of their row, so a horizontal rule can run through the figures. Each value also starts right on its column's vertical rule, so the line touches or overlaps the first digit. Depending on the font size, a printed grid can be hard to read. At every grid font size, the rules should pass clear of the texts. Each line of text should sit in the middle of its row, and values should begin a little way in from their column rule.

Today PrintGrid works out a cell size, rh by cw, from the frame. It then passes every text (row labels, column headers, values) to t.text at the row's top y. Row labels and headers are already placed a quarter of a column width in from their x. Values, however, go at xc, which is the same x where the vertical rule for that column is drawn when row == r1. The test recorder's text position is the top-left of the text line, and the glyphs hang below it by the ascent. So the only vertical slack is whatever is left over at the bottom of the row. How much ink then lands on the horizontal rules depends on the font's line height compared with rh, and that changes with font size.

The fix I want is to centre each line of text vertically in its row. I'll compute a lift of (rh − line height) / 2 from QFontMetricsF of PrintQFont(font) and add it to y for labels, headers and values. I considered shrinking the font or making the rows taller, but that changes the layout users already get. Centring only moves the text inside cells that stay the same size. For the horizontal problem, a small fixed inset (30 units) on values is enough. The labels and headers already have their cw/4 offset and don't need one. The rules themselves stay where they are. Only the text positions change.

An edge case is a font whose line is taller than rh. The lift then goes negative, and the text overflows both ways evenly rather than only downward, which is still the least bad choice. Negative values and wide numbers such as 1100000 need checking too, because the leading minus sign is the glyph nearest the rule.

The test should print a headed 3×3 grid at several sizes (8 to 16) with mixed values. For each non-blank text it takes the ink box as the tight bounding rect shifted by the ascent from the text's recorded position. It then asserts that no recorded line crosses that box, with a one-unit margin. It should also count 3 + 3 + 9 inked texts, so that an empty recording can't pass the test.